The source tree has flat top-level folders such as files, panel, scenefile, recovery and renderjob, which no longer match the code's layers (core, gl, io, ui). This GUI test's includes have to follow the regrouped layout so it still compiles, and they should stay in sorted order.

This test file includes headers by their old flat paths: "files/export_size_dialog.h", "files/geometry_export_dialog.h", "files/scene_files.h", "panel/slider_scaling.h" and "scenefile/scene_file.h". Once the headers move, those paths stop resolving. The new homes follow the layering. Scene file parsing is I/O, so it goes under io/scenefile. The export dialogs go to ui/export, scene_files to ui/document, and slider_scaling to ui/panel. The gui/ test-support includes keep their paths. I am rewriting the paths rather than adding the old folders back as include directories, because compatibility paths would hide the new structure and let stale includes survive.

I am also putting the project include block back in alphabetical order. While I am in the file I swap QSettings and QSpinBox so the Qt block is sorted too. No behaviour changes here. The check is that this test and the others that include these headers build and pass unchanged. The build scripts and the remaining includers of these headers probably need the same update, and I still need to check them.